Triangulating a very thin quad, such as a sliver face from a furniture model whose long sides are about 2e-6 apart, goes wrong. The result should still be two triangles that face the same way as the polygon and keep its area. Such faces turn up in real models.

In this sliver quad both short ends, the pair of points at about x -5.79 and the pair at about x -10.54, are within the merging distance. I think the triangulator in Cut probably treats each pair as coincident and collapses the face, or it emits triangles whose orientation is decided by rounding noise. The existing DegenerateFaces cases only check triangle count and area, so a flipped or missing triangle here would not be caught. I still need to look at how Cut merges near-duplicate vertices and picks the diagonal. A sliver this thin has real width, so it should keep its two triangles and not be dropped.

The test pins three things down with the exact float coordinates. There must be exactly six indices, and ASSERT stops the check there if not. Facing must be non-negative against the face normal. TriArea must be at least half of Len(FaceVec) minus a relative 1e-6, which means the triangles cover the polygon's area and do not cancel each other out.